When an archive is judged, the operator table and the group tree are checked here. The login and 单位权限 already refuse tables that make no single reading. Examples are a group with two records, or one group listed twice in ztfl.edb. This check does not refuse them: it reports them as simply "不能读取", or, for a tree with a group listed twice, lets them through. The archive judgement should refuse such tables and name the exact disagreement, the same way the login does, so all three agree.

Today GroupsOutsideTreeRefusal reads pswd.edb with ReadOperatorGroupTable. Any failure is wrapped as "操作员表 … 不能读取（reason）". It then reads the tree with ReadTreeTable and builds the shown set itself with ShownGroupPaths. Nothing looks at whether the tree lists the same group path twice. Such a tree was written by no window, and the login now refuses it, so the archive check can pass a tree the login would reject.

I pass a disagreeing flag to ReadOperatorGroupTable. When it reports a disagreement, I return "操作员表 " followed by its own reason. Wrapping it in "不能读取" would be wrong, because the table did read; it just does not read one way. For the tree, I switch to ReadShownGroups, the shared reading that the login and 单位权限 use. That keeps the three from drifting apart again, instead of adding a separate duplicate check in this file. ReadShownGroups already starts its failure text with "分组表 ", so a disagreement is returned as it stands. An open failure keeps this function's old wording with store::LastStoreError, and the comment about never taking the disk's reason for damage still holds. The leftOut damage check and the members-outside-tree loop stay as they are; the loop now just indexes through the Result.

The disagreement checks come before the plain failure and before leftOut, so a tree that is both damaged and duplicated reports the duplication first. Tests should cover four cases. A tree with a group path listed twice should produce the "第 N 项和第 M 项是同一分组" text. An operator table with a disagreement should produce "操作员表 " plus its reason, without "不能读取". A tree that cannot be opened should keep the old message. A member whose group is missing from a sound tree should still be refused.